The parser library's work is bounded today only for its pattern matcher. A parse can still spend unbounded effort resolving names. It does this by walking open elements and namespace declarations for prefix lookups, and by chaining attributes that land in the same slot of a start tag's attribute table. Hostile documents can exploit this just as they could with exponential patterns. The per-parse account should cover the library's name resolution as well as its patterns. A parse that overruns either should stop with a clear, distinct error. The guard's public names should describe the whole parse's work, not just patterns.

Right now the guard counts only the matcher's steps. It rewrites entries in the parser library's global offset table so that the library's own calls go through counting versions. An account opened with quarnPatternWorkOpen accumulates across checks, and its refuse function fires once it is spent. With no account open, each check has a budget of its own and throws QuarnPatternWorkExceeded. The same mechanism extends naturally to the element stack's prefix lookups and the start tag's attribute hash table. Both are member functions the library calls through its table. Hooking them there is cheaper and less invasive than changing the parser or adding separate limits in our reader subclass.

Since one account will now cover more than patterns, I am renaming the surface to quarnParseGuard, QuarnParseWork, quarnParseWorkOpen/Close, quarnParseGuardInstalled and QuarnParseWorkExceeded. I am not keeping old aliases. The account gains a record of which kind of work overran, so the refusal message can say whether patterns or name resolution went past its limit (QUARN_PATTERN_WORK_PER_CHAR versus QUARN_NAME_WORK_PER_NAME). The callers follow the rename: KelExpansionWatch's refuseWork, kelParseWorkOverrun, kelParseWorkRefusal, and guardedRun's catch. To read private ElemStack and attribute-table state, I will probably need member-pointer access through explicit instantiations. The library's own template instance must be used through an extern template.

In this test file, only the include and the names change. The behaviour it pins stays the same. The matcher still answers exactly as the library does. An exponential pattern still throws without an account, while a short match still succeeds. Once an opened account is spent, it stays spent and even a trivial match is refused through the refuse callback. After close, matching works again. Name-work coverage probably deserves its own tests with deep nesting and colliding attributes, which still need writing.